When a row is deleted from a list that re-reads its rows from the database, the highlight does not land on the right row afterwards. It should move to the neighbouring row, or stay on the same row if the delete fails, so users keep their place in the list.

This header declares the list helpers, DeleteCurrentRow among them. DeleteCurrentRow only suits lists that drop a row in place. The customer and advertising-space lists in TfrmClientGGP delete through a statement and then call ReadyData or ReadyDetail. After that, recNo is whatever the fresh read leaves it at. Restoring a row by key is already done twice, in TfrmClientGGP::Button1Click and TListFrame::requeryAt. Each has its own loop that compares values with toLongLong.

I'll declare two shared helpers here, which needs QVariant. KeyAfterDelete takes the key before the delete: the next row's key, or the previous row's when the current row is last. It gives an invalid QVariant when no row is current or none is left. SelectRowByKey compares QVariants, returns false for an invalid or null key, and leaves recNo unchanged when nothing matches. Comparing QVariants (instead of toLongLong) means non-integer keys work too. Callers must pass a key of matching type, as Button1Click's qint64(id) does; that still needs a check in requeryAt. If the delete fails, the caller highlights the current key instead. Tests should pin down deleting a middle row, the last row, the only row, and a failed delete.